The brick-wall drawing seeds each brick's noise from its column position, which can be negative on offset rows near the left edge. That conversion is undefined today, so bricks may get different texture on different compilers or platforms. Brick textures should be consistent everywhere.

In blockWall, each odd row starts at x minus half a brick width. When x is small, for example zero, the first brick's xx is a negative double. The noise seed adds uint32_t(xx), and converting a negative floating value straight to an unsigned integer is undefined behaviour in C++. Some targets wrap the value, others clamp it to zero or produce garbage, so the noise pattern of those edge bricks depends on the build.

I plan to truncate to int32_t first and then convert to uint32_t. Truncation toward zero keeps every non-negative position below 2^31 giving the same seed as now, so existing walls look unchanged. A negative position then wraps modulo 2^32, which is well defined. Rounding or clamping to zero would also avoid the undefined conversion, but rounding could change seeds that already work, and clamping would give every negative position the same seed. Positions beyond the int32 range would still be a problem, but wall coordinates are probably far smaller than that. A test should draw a wall at x = 0 and check that the odd-row edge brick gets a seed built from the wrapped negative offset, with identical pixels on every build.